Callers that ask for several entries, such as the record listing, the tests and the benchmark, can pass a bare database model and silently decode the whole database again for every entry. That hidden per-entry cost should become impossible to fall into, while one-off questions stay easy to ask.

Today the DecodedDatabase constructor is deliberately not explicit, and a NOLINT marks that. Any function taking a const DecodedDatabase& therefore also accepts a DatabaseModel, and a temporary is built on each call. Building one reads what every entry needs, such as the labels and a document's header. So loops like the one in PrintRecords, which calls AppendEntryLine(model, i, out) for each i, pay that cost once per entry without anything in the call showing it. I am making the constructor explicit and rewriting the comment to say why. Every such loop then fails to compile until it opens a DecodedDatabase once before the loop and passes that in. This covers PrintRecords, the command-line test, the cells tests and the records benchmark.

Single-shot callers still need something convenient. For EntryFieldsText, EntryText, ExportTypesFor and ExportToText I am adding overloads that take a model and build the temporary themselves. Sites like CellOf and PrintRecord can also name DecodedDatabase(model) inline. Probably other callers of AppendCell or AppendEntryLine elsewhere also need a look. The existing tests should keep producing the same lines and cells through the opened database.